In the options dialog, the button for the message font draws its caption in the chosen font at that font's full size. With a large font, for example 20 pt, the caption no longer fits and is cut off. The button should always show its caption whole. It should still be drawn in the message font's face and style, so the user can see what they picked. The font's name, size and style should still be easy to find, both by hovering and for assistive tools.

Today both FormCreate and MessageFontSBClick call MessageFontSB->setFont(ToQFont(*D.DefaultFont)). The button is then rendered at whatever size the user chose. The button's width doesn't grow to match, so a big font clips the caption. Because two places set the button's look, I'll move that into one helper, ShowMessageFont, and call it from both. The initial display and the update after choosing then can't drift apart.

I'll keep the family, italic and bold from the message font and only replace its size with the dialog's own size. That way the button still previews the face. I could instead widen the button or put the font name in the caption, but widening fails for a large enough size, and changing the caption changes the layout. The dialog's font may be sized in points or in pixels: if pointSizeF() is positive I copy the point size, otherwise the pixel size. Since the size is no longer visible on the button, I'll put a tooltip such as "family, 20 pt, Italic". The style comes from italic and bold, as Regular, Italic, Bold or Bold Italic. I'll use the same text as the accessible description.

The existing options test currently expects the button's point size to be 20. It needs to check instead that the button keeps the chosen family and italic at the dialog's point size. It should also check that the caption's advance plus some margin fits within the button's width, and that the tooltip reads exactly "DejaVu Serif, 20 pt, Italic".